Recording from live devices (a camera plus a microphone) goes wrong in two ways. First, while the video encoder holds pictures back at the start, the microphone is not read, so its sound waits, overflows, or is lost at the stop. Second, pausing a live recording stops reading the devices entirely. They then fill their buffers and lose data, or they hand over stale data afterwards with the paused time baked in. We need a way to mark a conversion's inputs as live. For such inputs, every device should keep being read as it delivers, and anything taken during a pause should be dropped. The paused time should be cut out of the output rather than left as a gap.

Today `transcode_step` always asks `Choose_output` for the output stream with the smallest last mux time and reads the input that feeds it. A stream that has not muxed anything yet counts as INT64_MIN, but the check is a strict `opts < opts_min`. So when several streams are all still at INT64_MIN, the first one in the list wins every time. If the video encoder is sitting on its look-ahead, the video stream never muxes, it keeps winning, and the audio input is never read. For files this only costs memory. For a microphone, the device's own buffer runs out.

I'll fix this in two layers. In `Choose_output`, a tie between streams that have both muxed nothing goes to the one with the lower `frame_number`. That way an unread stream gets its turn even in the ordinary loop. For live inputs I don't want selection driven by output times at all. So `transcode_step_live` polls every input through `process_input`, skips the ones that return EAGAIN, updates progress for each unfinished stream, sleeps briefly if nothing arrived, and then reaps the filters. This only works if reads don't block, so `init_input_threads` has to mark every file non-blocking when the option is set. Otherwise an idle camera would stall the microphone.

Shutdown stays with the existing code. Once any input has `eof_reached` (its recording time is reached), `transcode_step` falls back to the normal output-driven path, which already drains encoders and closes the outputs. An EOF from `process_input` inside the live step returns 0 rather than an error for the same reason. I need to check that the outer loop in `transcode` still ends correctly once every stream finishes through that path.

Pause is the harder part. `CheckPauseAndStop` presumably blocks while paused, and nothing reads the devices during that time. So I'll add `drop_while_paused`, called after `DoProgress` when live inputs are on. While `C.State()` is `csPaused`, it pulls packets with `get_input_packet` and discards them. It ignores EAGAIN, and it parks an error or EOF for the normal loop to handle after the pause. It records, once per file, the rescaled dts of the first dropped packet, with `ts_offset` applied, in a new `InputFile::pause_first_ts`.

Then in `process_input`, the first packet after the pause compares its own time to that stored value. If it is later, I subtract the difference from `ts_offset`, so the output continues from where it stopped. The only alternative the code offers is stopping reads entirely, and that is exactly what loses or delays device data. A simpler option, retiming at the output, would leave the filters seeing a jump.

Some edge cases need care. Packets without a dts are skipped for both recording and applying the shift. The stream index is checked against `nb_streams` before it is used. The shift only ever moves time backwards (`t > pause_first_ts`). Each file gets its own offset, so audio and video each close their own gap.

The option itself needs a getter and setter, `LiveInputs`, on the options class, defaulting to false so files keep today's behaviour. It should be treated like `Synchronous`: `Assign` leaves it alone, and `CopyAll` copies it. The options test should pin that down. Beyond that, a test worth having is the tie-break: two streams with no mux yet should pick the one with fewer frames. Ideally there would also be one showing that after a pause the timestamps continue without the gap.